The schema setup, and the sample-data loader beside it, each open-code two pieces of logic. One is the begin/commit/rollback sequence. The other is the "connection is closed" check, which carries error 3704 and its message text. The same copies are scattered through the data layer. The goal is for these places to share one definition, so behaviour and wording cannot drift apart.

Right now createSchema calls beginTrans and runs each statement. It then commits, and on any exception it rolls back, swallowing a QdxError from the rollback itself, and rethrows. InitSchema checks DBConn and isOpen by hand and throws QdxError 3704 with the literal text before handing *DBConn over. loadSampleShop and LoadSample repeat both patterns word for word. The 3704 literal also appears in DbConnection's execute, query and insertNewRNo, in RecordSet, and in a local shared() helper.

I'm adding two things. One is a transaction wrapper on DbConnection that takes the work as a callable and keeps the exact rollback-and-rethrow semantics. The other is a free function that returns the given connection or DBConn, and throws the closed-object error if it is not open. A plain helper function seems a better fit here than a scoped RAII guard, because the existing code already structures each transaction as one block. Tests should pin down a few things: a failing statement rolls back and the original error still propagates; a failed rollback does not mask that error; and a null or closed DBConn still makes InitSchema report 3704 and return false.